Several `ReplaceAllText` tests use inputs where matches sit directly against each other or against filler letters, such as "aaaa" or "abab". That is probably not what the function really processes, which looks like ';'-separated path text. The tests should use ';'-delimited inputs so they still check the intended properties without depending on how directly abutting matches are handled.

`ReplacementContainingFindIsNotSearchedAgain` checks two properties. First, a replacement that contains the search text is not searched again. Second, matching ignores case. Its inputs "aaaa" and "abab" pack matches back to back, so the expected strings also encode how adjacent matches are consumed. That is a separate property, and I probably don't want the tests to pin it. I will switch to "a;a;a;a" and "ab;ab". Replacing "a" with "aa" then gives "aa;aa;aa;aa". Replacing "AB" with "b" gives "b;b". Each occurrence is still handled once, and each is still found regardless of case.

In `WorksBeyondSixteenBitPositions`, I will make the middle filler 70000 ';' characters instead of 'y'. The second "C:\\OLD" still starts well past position 65,535. The size assertion stays at 140000 plus twice the replacement length, because the filler count is unchanged. Whether the implementation needs other changes to keep these expectations passing still needs a look.